Closing the plugin while an instrument is loading can leave the destructor waiting on the loading job for up to five seconds, and then it goes on regardless. Teardown should stop a running load promptly and always wait for it to finish. It must never leave the job running against settings or an engine that are being destroyed.

Today the destructor sets shuttingDown, severs the lifeline and calls loaderPool.removeAllJobs(true, kShutdownWaitMs). That call waits up to 5000 ms for the running job and then gives up on it. The job only notices the flag at its next progress report, and a single long file read inside engine.loadFromFile can go well past that. Once the wait runs out, the settings are saved and reset while the job may still touch them. To fix this, the engine has to see the flag itself. I give it a pointer to shuttingDown in the constructor, so each read of the load comes back empty within one file read. I also swap the pool for a single loader thread whose stop() joins the job rather than abandoning it.

A longer timeout is no answer, because any bound can still be exceeded. The header and the call sites change to use loader.add, dropPending and isBusy. shuttingDown has to outlive every load, and the stop happens before the settings go. A test should start a load on a large file, destroy the processor partway through, and check that it returns quickly, with the job joined before the settings are saved.